The station's work, meaning its readers, stored swipes and the email queue timer, currently lives inside the main window and dies with it. Mail sending should belong to the running station, so that it goes on whether or not the window is open. The window should only show the mail status, with the failure reason as a tooltip, and let the operator change email settings, which re-arms the sending schedule.

Right now setupEmail builds a MailRun with the window's data module and owns it. The window wires MailRun::finished to ArmEmailTimer, and wires the emailtimer QTimer's timeout to emailtimerTimer, which stops the timer and starts a pass. The pass re-arms the timer when it ends. Because the window owns both the timer and the run, mail stops whenever the window goes away. The tooltip logic also compares the status text against MailRun::failureText() to decide whether to show lastError(). That ties the window to MailRun internals. The window now receives a Station and exposes station(), so the mail loop moves there with it.

In this file I drop the MailRun and QTimer includes and the emailtimerTimer slot. I connect to the station's mailStatusChanged signal, which carries the text and a reason, and I put the reason straight into the tooltip. That means the station has to send an empty reason unless the pass failed. I think that is cleaner than re-checking the failure text here. Accepting the settings dialog calls m_station.ArmEmailTimer(). Elsewhere the header loses ArmEmailTimer and emailtimerTimer, and buildLayout no longer creates emailtimer. A test should check that the tooltip is empty after a successful pass and holds the error after a failed one. It should also check that accepting the settings dialog re-arms the timer, and that mail keeps going after the window is destroyed.